Three save and open choosers in the app each build their file dialog by hand: the calendar import and export, the PDF export, and the book backup. Each copy picks the starting folder, decides when to fall back to Qt's own dialog, sets the default suffix and object name, and, for the two exports, turns a page title into a usable file name. The copies are already drifting apart. For example, the calendar and PDF versions each carry their own file-name cleaner. These choosers should behave the same way and be kept in one place, so later fixes reach all of them together.

Right now the calendar code's makeDialog builds a QFileDialog in the documents() folder, which falls back to the home path when the documents folder does not exist. It joins filter() into one string with ";;", sets the "calendarFileDialog" object name and WA_DeleteOnClose, and picks AnyFile or ExistingFile based on the accept mode. On save it adds the "ics" suffix, and on the offscreen platform it switches to Qt's own dialog. fileNameFor simplifies the page title, replaces the characters that file systems reject with a dash, and falls back to a translated "Page" when the name is empty or starts with a dot. It then appends ".ics". The PDF export has a near copy that appends ".pdf" and uses its own translation context. The backup chooser repeats the folder fallback and the offscreen check inline.

The problem is duplication rather than a bug. I want a single FileChooser helper that all three callers use. FileChooser::make takes the window and a small description: title, filter list, accept mode, default suffix and object name. FileChooser::fileNameFor takes the title, a fallback word and a suffix. I keep the fallback word as a parameter so each caller can still translate "Page" in its own context ("CalendarFiles" or "PrintCommands"), which leaves existing translations valid. The filters become a QStringList rather than a ";;"-joined string, because that is how the PDF export already sets them with setNameFilters, and a list avoids splitting the string again later. I keep makeDialog in the calendar file as a thin wrapper so its import and export call sites barely change.

There are a few edge cases to watch. The calendar's open mode needs ExistingFile, and only save mode should get a default suffix. Before, the PDF and backup dialogs never set a file mode, so I need to check that the helper's file-mode choice gives them AnyFile on save. I also need to check that the helper applies the suffix only when saving, so the calendar's open dialog still gets none. The helper has to keep the offscreen fallback, because the tests rely on Qt's dialog. Each object name ("calendarFileDialog", "pdfFileDialog", "backupFileDialog") has to survive unchanged, since tests probably find the dialogs by those names.

Beyond the calendar file, the PDF export and the backup command switch to the helper. I drop the includes they no longer need (QDir, QGuiApplication, QStandardPaths, and QRegularExpression where present) and add QCoreApplication where translate is still called. The new helper also has to be added to the build.

For tests, I want fileNameFor pinned down on titles with slashes or colons, on blank titles, and on titles that start with a dot, each with its suffix. I also want the existing dialog tests to keep finding each dialog by object name with the same filters, default suffix and starting folder.